When `orvane journal push` fails because no server connection can be made, the failure line begins with "push to  stopped:", with an empty server name after "push to". The message should read sensibly, still name the unreachable target through the problem text, and the command should exit with a failure code.

Today `Push` always builds its failure message as "push to " + report.target + " stopped: " + report.problem. When the connection never comes up, `report.target` is probably empty, so the user sees "push to  stopped: …" with a blank server name. The problem text from the connection attempt likely already names the host it tried, so there is nothing to put in the "push to" part. I drop that part when the target is empty and just say "push stopped: " followed by the problem. That is simpler than trying to pull a server name out of the connection string. The exit code stays Failed, and the JSON data with copied and already_there is still attached.

The test sets up a default journal and writes a settings file whose push connection points at a host path that does not exist, "no-server", under the temp folder. It then expects exit code 1, a last line containing "push stopped: ", no "push to " in that line, and "no-server" in that line, which shows the problem still names the unreachable target.